When the plain temporal engine runs with one history per partition key, and time points in a partition go back, its verdicts drift from what the single-history evaluator means. For example, `previous` as written looks at the event just before, but in the single history it should mean the last pinned event inside the window. The plain engine is the baseline that the default engine is checked against, so it has to give the single history's meaning in these partitions too.

Right now `PlainTemporalEngine::prepare` ignores the descriptors and only keeps the monitors. `evaluate_monitors` always runs `reference::eval` on each monitor's condition exactly as written, against the partition's own history. That is correct while time points never decrease, because a partition's history then answers the same way the single history answers the relativized forms. Once a time point goes back, the two disagree. The plain engine ends up reporting the per-partition reading of `previous` and similar operators, not the single history's reading.

I will keep the descriptors and pins and compute `partition_meanings` from the monitors, descriptors and pins. It gives, per monitor, either a relativized condition or nullopt. Nullopt covers conditions with binders and cases where relativizing fails. I compute it in `prepare` when already partitioned, and again in `set_partitions`, since either call can come first.

At evaluation I scan the history for any adjacent pair where the timepoint decreases. Only if one exists, and the meaning for monitor k is present and in range, do I evaluate the relativized form. Otherwise the written condition still applies. Recomputing on the full history each time is fine for a baseline.

Tests should drive binder-free keyed conditions through timepoints that stay the same, advance and go back, in both single and per-principal histories. They should compare against the evaluator on relativized forms, and include deep `since` chains.